Today, once shutdownServices() runs, the espeak-ng speech thread is stopped for good. When an application installs the services again in the same process, speech stays silent: every utterance sent to the synthesizer goes into a queue that nothing ever reads. Installing again is meant to bring back a working kit. Ending the services should still never wait on speech, and the utterance in progress should still be cancelled. Speech should work after a reinstall, should not queue up while the services are ended, and the thread should end only when the process exits.

Right now the worker's stop() sets stopping_ and cancelling_, and the run loop breaks out as soon as it sees stopping_. The loop then calls espeak_Terminate() if output_ was set, sets ended_, and returns. The worker is registered through LinuxLifetime::add, so every end step calls stop(). Nothing ever restarts the thread, and the worker is never destroyed, so after one shutdownServices() the process's only espeak-ng thread is gone. Later, enqueue() still pushes jobs onto queue_, but no thread takes them. The jobs pile up, and waitUntilIdle() can only time out. That is the cause of silent speech after a reinstall.

I am splitting "stopped" into two states. An end step pauses the worker, and only the process's exit ends it. stop() will set paused_ and raise cancelling_, both under the mutex, so the utterance being made is cut short; a WAV file being made is abandoned. When LinuxLifetime::exiting() is true, stop() also sets ending_. A new resume() override clears paused_ and cancelling_ unless ending_ is set, and then wakes the thread. The loop waits for ending_, or for a queued job while not paused, and breaks only on ending_. This keeps espeak-ng initialised across installations. The alternative the code suggests, making a fresh worker on each install, would mean calling espeak_Terminate and initialising again from a new thread. It would also break the rule that only one thread of the process calls espeak-ng. A new worker per install could also overlap with an old thread that is still finishing a cancelled utterance.

With this design, waitUntilEnded() can no longer wait for ended_ alone, because a paused worker never ends and an end step would sit until its deadline. Its predicate becomes ended_ || (paused_ && !busy_): the step is done once the current utterance has let go. For that, busy_ changes and the thread's end both have to notify the same variable, so I fold idle_ and endedChanged_ into one changed_ variable. Both are now notified after the lock is released. The destructor, which only runs for a worker that failed to start, can no longer call stop(), since stop() would set ending_ only while the process is exiting. Instead it sets ending_ directly before joining.

Edge cases come next. An utterance sent while the worker is paused must not queue and then play at the next install, so enqueue() drops the job when paused_ is set. dropQueued() swaps the deque out under the lock so that the jobs, and whatever they own, are released after the lock is dropped. cancelling_ is now raised inside the lock, so a resume() cannot clear it out of order with a concurrent stop(). Then there is a pause while a job is half taken: busy_ stays set until the job returns, and the cancel makes that return prompt.

Registration also changes. The worker goes through LinuxLifetime::addForWholeProcess instead of add. I still need to confirm that this entry point keeps the worker across end steps, calls resume() on each install, and calls stop() again at exit with exiting() true. I also need to check that resume() exists as a virtual on LinuxLifetime::Worker. The class comment has to describe pause and resume rather than stop.

The test should speak, end the kit, install again, and speak again, then count the WAV files in the speech folder: two utterances should give two files. It should also check that ending the kit does not wait out a long utterance. If an exit-path test exists, it should confirm that the thread still ends and espeak_Terminate runs at exit.